The record dialogs for articles, partners and employees each carry their own copy of the same steps. One proposes the next code when a new record is added. One loads a stored record and reports a missing one or a read error. One shows the code-change button, enabled by permissions. One closes the dialog after a code change. The copies differ only in the service, the module and the "gone" message, and they can drift apart. I want these steps to behave one way in all three dialogs, so that a fix made in one place reaches every dialog.

Today TfrmEditSp does all four jobs itself. prepareAdd returns early unless edtCode is visible and enabled, then focuses it. With automatic codes it moves focus to edtName, disables the code box and shows GoodsService::nextCode, reporting any std::exception through the prompter. fillFromStore wraps the load in a try block and shows goodsText::kGone when nothing comes back. prepareEdit shows btn1 and enables it from the module right, btnMod and btn1. btn1Click sets the new code, calls noteStored and accepts. The partner and employee dialogs repeat this almost word for word. The one real difference is that the employee module has no btn1 right of its own.

I will move these steps into the shared base TfrmBaseBaseInfoInput, which already owns edtCode, noteStored and accept. The steps that vary take callables, so each dialog keeps its own service type. For loading, the callable returns whether a record was found and displays it itself. That way the base never needs to know GoodsRecord or PartnerRecord. A template would also work, but a std::function keeps the code in the .cpp and is plenty for dialog code. For the button, a flag tells the base whether the module's own btn1 right counts. The employee case stays as a plain argument, and no dialog needs to override anything. I will pass edtName in as the widget that gets focus. The base does not own it, and a future dialog might focus something else.

The behaviour has to stay exactly as it is. When edtCode is hidden or disabled, nothing happens at all. A nextCode failure still leaves the box disabled and only shows the error. A record that is gone returns false and shows the dialog's own message. For goods, the button stays disabled unless all three rights are granted. A test should cover all of this. It should also check that after a code change the list is told to reload and the dialog closes. The base needs includes for the prompter, permissions and control names.